Tests that check UI notices read the recorder's `notices` list directly. They count it, index into it, or check that it is empty, and sometimes they clear it by hand afterwards. This does not consume what was checked, so a later assertion in the same test can still see notices that were already verified. That makes checks done in stages fragile and easy to get wrong. The wanted outcome: every check on notices covers exactly the notices shown since the previous check, and assertions read the same way across the record-form tests and the other suites.

The record-form tests inspect `f.ui.notices` as a plain list. One test checks that it is empty after a save. Another iterates it to collect texts. A third checks its size and then reads the title and text of element 0. Nothing takes the notices out of the recorder, so whatever one check sees stays there for the next. Elsewhere this already causes trouble. In the date-range test, a second `notices.size() == 1` really means "nothing new", and the code-list test has to call `f.ui.clear()` by hand. I want each check to drain what it looks at. `takeNotices()` returns the recorded notices and empties the recorder, and `takeNoticeTexts()` returns just the texts. I prefer these over adding `clear()` calls after each check, because a forgotten clear turns into an assertion that passes for the wrong reason.

In this file I copy the notices into a local `shown` before checking the size and indexing. Taking them twice would leave the second read empty. I iterate `takeNotices()` once to collect texts. An empty-check becomes a comparison of `takeNoticeTexts()` against an empty `QStringList`, so on failure the output shows the list sizes instead of just "false". The expected strings do not change: "Chyba!", `TfDbForm::saveErrorText()`, and the two validation messages in their order. The settings, owner, code-list, date-range and report-template suites move to the same pattern so the style stays uniform. `verifyNoSurprises()` calls stay as they are.